The editor and preview windows are fixed at their template sizes. On large screens the text area stays cramped, and the preview cannot be enlarged to check detail. Both windows should be resizable and maximizable by the user. The template dimensions should act as the minimum size. The preview should still have no close box.

Right now EDITOR_TEMPLATE has WINDOW_CAPTION, WINDOW_CLOSE_BOX, WINDOW_MINIMIZE_BOX and WINDOW_CENTERED. PREVIEW_TEMPLATE has only caption and minimize. Nothing in the style bits asks for a sizing frame or a maximize button, so both windows open at their template size and stay there. I'll add a WINDOW_RESIZABLE style bit next to the others in the enum and set it on both templates. The bit means a sizing frame and a maximize box, with the template's size treated as the least size. A per-template bit fits the way the other window features are already expressed. It is better than hard-coding resizability in the window creation code, because some future dialog may need to stay fixed.

The Qt side needs to map the bit to Qt::WindowMaximizeButtonHint in templateWindowFlags. Probably something also has to set the minimum size from the template dimensions. I still need to check where that happens, and whether the controls reflow or just stay anchored when the window grows. The preview's comment should note that it can be resized but still not closed. A test should confirm that both templates carry the bit, that the flags include the maximize hint, and that the preview still lacks a close button.